When the X-server test helper runs xdotool and the call fails, the failing test reports nothing about why. The failure message should include what xdotool printed, both stdout and stderr. Then flaky window-focus or key-sending failures can be diagnosed from the test log.

Today the xdotool helper starts the tool with DISPLAY set and returns true only if it finishes within the timeout, exits normally and exits with code 0. Whatever xdotool writes is thrown away. When a test asserts on that result, it can only print the wallet's own output, which says nothing about a search that timed out or a key that was not sent. I want to merge stdout and stderr into one channel and read it all after the wait, whether the run succeeded or not. I keep that text on the helper and expose it through an accessor. Returning it alongside the bool would change every call site.

The member is mutable, probably because the run method is const. I read the output after waitForFinished, so a timed-out process still yields whatever it had printed. The quit test should split its call in two: focus the window first, then type ctrl+q through the server keyboard. Typing through the keyboard avoids a failure if the window closes before the keys are released. Both assertions print the xdotool output.